When quillbay is installed under a prefix, it looks for its delivered files, such as help pages and the options file for a first start, beside the executable in <prefix>/bin. They actually live in <prefix>/share/quillbay, so an installed program cannot find them. A program run from its build folder should keep working as it does now.

Today both startup paths, runUnattended and runWithWindow, pass QCoreApplication::applicationDirPath() straight to StartupEnvironment::ForThisProcess as the program folder. That is correct for a build folder. An installed binary, though, lives in <prefix>/bin, and its delivered files are under <prefix>/share/quillbay. I want one place to decide this, and DataFolders already resolves the XDG folders, so a static ProgramFolder(executableFolder) belongs there. I won't hardcode a prefix or use a compile-time install path. Instead I check two things: that the cleaned executable folder is named "bin", and that ../share/quillbay really exists as a directory. If either check fails, the folder comes back unchanged. This keeps a build tree that happens to be named bin working as long as it has no sibling share/quillbay.

The test makes a temporary prefix and pins down three cases. A bin folder without share/quillbay returns itself. After share/quillbay is created, the bin folder resolves to it. A folder not named bin is returned as it is. Both call sites in main switch to a small programFolder() helper.